Several entries in the ticker-search URL test table are split across two lines when they would fit on one, while other entries of the same shape already sit on a single line. The wrapping should be made consistent with the project's wider line-length formatting, here and in the list editor's search setup, so that formatter runs produce no diffs. No behaviour or expected URL should change.

The TextAndKeyArePercentEncoded table builds Case entries of service, text, key, a bonds-only flag and the expected URL. Some entries put the URL on a continuation line even though they fit in the wider column limit. The EodHd ".." and "a/b" cases already sit on one line at about the same length. The mix probably dates from an older, narrower limit. I plan to join the short Tiingo and EodHd entries onto one line each. The AlphaVantage entry stays wrapped because its SYMBOL_SEARCH URL is longer and would go past the limit. In ListEditor::StartSearch the MakeSearchRequest call is re-wrapped to match: the call drops to a new line after the assignment and the arguments fill the wider lines.

This is formatting only. The expected URL strings have to stay byte-for-byte identical, including %20, %26, %23, %2E%2E and %2Fb, the token and api_token values, and the bonds_only=0 and bonds_only=1 flags. That way the test keeps pinning the same percent-encoding behaviour. The MakeSearchRequest arguments keep the same order, and the OffersBondsOnly(service) && chkBonds_->isChecked() expression stays as it is. No new test is needed. The existing table keeps the same cases and expected URLs, and other files probably need the same reformat, which is worth checking.